Porun's scheduling is spread across three separate timers (act_timer, move_timer, out_timer). Each caller stops and restores them by hand, so nothing keeps two of them from running at once. Conversations copy two enabled flags and write them back later. Porun's state should be one thing that can be paused for a talk and resumed exactly as it was.

Right now cmd_call_Click and FirstMeeting each save whether act_timer and move_timer are enabled into TalkState's SavedActTimer and SavedMoveTimer, then stop both. Talk_end and cmd_NameOK_Click write those flags back with setEnabled. The same pattern is copied across files, and each copy has to stay in line with the others. Out_timer is not saved at all. There is even a diagnostic, SchedulerStatesOverlap, whose only job is to catch more than one timer running, which shows the three-timer design lets bad states happen. I'm moving everything onto a single runner that has one "doing" state. Then a talk calls a.runner.hold() when it begins and a.runner.release() when it ends. The runner itself remembers what it was doing, so the saved flags in TalkState go away and so does the overlap check.

The other places that touch the timers need the same conversion. cmd_End should call runner.stop(), and UpdateSmallView, switchesDayAndNight and UpdateScene's redraw should ask runner.doing() instead. Tests should then assert Doing::Out, Acting or Walking and the interval, instead of checking isEnabled on separate timers. A test should pin down that holding during a walk and releasing afterwards resumes the walk. It should also check that First_flag handling in the name dialog releases properly.